When a large document in the document box is replaced, the process's memory use stays high even though the old document is freed. Memory should return to the system after such a swap, so the program's footprint reflects what it is actually showing.

Today DocumentBox::SetDocument starts watching the new document, and when the old one belongs to the box (the `ours` case) it simply deletes `replaced`. On glibc, freeing many small blocks, such as the fragments and blocks of a big QTextDocument, puts that memory on the allocator's free lists and in arenas. It is usually not handed back to the kernel, so resident memory stays at the peak even after the document is gone. To return it I call malloc_trim(0) right after the delete. I guard both the call and the malloc.h include with __GLIBC__, because the function is glibc-specific and other C libraries would not build with it.

I trim only in the branch where the box actually deletes something. When the document is Qt's, Qt has freed it, so the box deletes nothing there. The call costs some time, but document swaps are rare, so that is acceptable. Testing it is awkward. The best check is probably a manual one, comparing resident memory before and after replacing a large document on a glibc system, plus making sure the build still works without glibc.